When the horse's face state is damaged and a face-timer tick fails, the error message appears, and then it comes back on every later tick. The face should show one message and then stand still. It should start moving again once the face state changes, for example after the face is touched.

The Timer2_ timeout handler stops ticks from overlapping through faceTicking_. It runs FaceTimerTick inside handle(), and handle() shows a message when the tick throws. Nothing stops the timer, though. With a bad FaceState, such as one whose next frame overflows, every tick throws again and brings up another box. I want the failure to be noted where the tick runs. I wrap the call in a lambda that sets a local flag and rethrows, so handle() still shows its message. If the flag is set, I stop Timer2_ and remember the FaceState that failed in a new std::optional member, which needs <optional> in the header. I resume by comparing states and not by counting retries, because only a changed state can succeed.

render() is the natural place to notice that the state has moved on. When stillFace_ holds a value that differs from MyZekra.FaceState, I clear it and restart Timer2_. The test should give FaceState 32767, have two answers ready, and check that only one box appears over several ticks. It should then call TouchFace and render, and see FacePicture change.